Start-up feels slow, but nothing tells us where the time goes between launch and the first image being opened. I want timestamped milestones recorded through start-up, from entering main through the main window being built and shown to the start-up open, so slow phases can be found and regressions caught.

Today the dialog's DoModal calls Create, returns early if ended_ is set, then shows, raises and activates the window before running its event loop. The deferred open arrives later as WM_STARTUP_OPEN in HandleMessage, which calls OnStartupOpen. None of these points record when they happen, so the window work and the open cannot be told apart from earlier phases such as static init or the app object's InitInstance. I want a single shared trace facility in basic_lib that each layer marks by name. That is better than scattering ad-hoc log calls, because it can give a consistent ordering and a consistent time base across main, the app class and this dialog.

In this file I mark right after Create ("main window built"), after show ("main window shown") and at WM_STARTUP_OPEN before OnStartupOpen. The first mark sits before the ended_ check, so an aborted start-up still records that the build finished. The app side needs matching marks around InitInstance and main. A test should pin down that marks come out in order and that marking is cheap and harmless when tracing is off. How it is switched off still needs a look.